When several copies of the program start at nearly the same moment, each one reads the startup log, decides what to record, and appends to it. Nothing orders these steps between processes, so two starts can read the same state and one start's outcome is lost or miscounted. This can also happen across user sessions that share a folder. Starts on the same log should take turns. Spellings of one log path that differ only in case, slashes, `.`/`..` or a short folder name should count as the same log. The log lives beside the program, so its folder must be found reliably, including for long paths.

Today this file holds the startup log's file work: opening for reading with wide sharing, and removing with a retry while another process holds the file. Each operation is sound alone. But a start's sequence of reading the log, deciding, and appending is not atomic across processes. Two starts that overlap can both see the same contents and both act on it. I need a lock that spans that whole sequence and is keyed to the log itself.

I will use a named mutex rather than locking a byte range of the log. The log may not exist when a start begins, so there may be no file to lock. The existing opens deliberately share read, write and delete, and locking the file would work against that. A named mutex also reaches across sessions if I create it in the Global namespace. Where that namespace is closed to the user, I fall back to Local, which at least orders the starts within one session.

Mutex names cannot contain backslashes and are limited in length, so I hash the path with 64-bit FNV-1a and write the hash as 16 hex digits. Before hashing, the path has to be made canonical. GetFullPathNameW resolves `.`, `..` and forward slashes. GetLongPathNameW expands 8.3 spellings such as C:\PROGRA~1, but I apply it only to the folder part, because the log file may not exist yet. Finally, CharUpperBuffW folds case the way file names are folded. Both path helpers return their input unchanged if the call fails, or if the second call reports a size that no longer fits the buffer.

Several edge cases shape how `acquire` behaves:
- **Wait limit.** The wait is capped at 10000 ms. That is longer than any read-decide-append should take, but a hung start cannot block the others forever.
- **Abandoned mutex.** WAIT_ABANDONED counts as holding the lock, since a torn last line is already dealt with elsewhere.
- **No mutex.** If the mutex cannot be created, `acquire` simply returns without the lock, and the start carries on as it does now.
- **Repeat calls.** `acquire` does nothing if the lock is already held.
- **Release and cleanup.** `release` releases only what is held, and the destructor releases and then closes the handle.
- **No backslash in the path.** If the full path has no backslash, the folder part comes out empty.

For the program's folder, GetModuleFileNameW cuts off a path that does not fit, and on XP it then leaves no terminating NUL. So I treat a result that fills the whole buffer as cut, double the buffer, and stop once the buffer reaches 32768 characters. If the call fails or the path has no slash, I return ".". The result comes back narrowed, without a trailing separator, because callers join it as directory, backslash, name.

This file no longer uses the file-handle and full-path headers it currently includes. Wherever their declarations go still needs a look, and the shared header must declare the new functions and the lock class. The startup code, probably in another file, has to hold the lock around its read-decide-append. The file's opening comment no longer describes everything here, so I will drop it.

Tests should pin down several behaviours:
- **Program folder.** The directory equals the folder of argv[0] made absolute, compared without regard to case. It has no trailing slash, and the directory plus the program's name can be opened.
- **Same log, same name.** Case changes, `.`, `..` and forward slashes give the same lock name.
- **Different logs, different names.** A different folder, a different drive or a parent folder gives a different name, and the name never contains a backslash.
- **Short folder name.** A short spelling of a real folder maps to the same name; the test is skipped where the file system makes no 8.3 names.
- **Waiting.** A second holder waits until the first releases.